The game's windows assume a screen and window shape that many people do not have. On a small screen the welcome window still opens at its full design size and does not fit. The board is stretched separately across and down to fill whatever shape the window has, which distorts it. A narrow window crams the whole menu into one bar. The welcome picture should shrink in proportion where the screen lacks room. The board should keep its proportions at any window shape. The menu should stay complete, in order and reachable. The tests should check all of this rather than the old fixed sizes.

These tests assume a single menu bar, a board stretched per axis and a start window of fixed size. `MenuBarHasEveryEntryAndOnlyBuiltCommandsAreEnabled` reads the top-level entries from `window.menuBar()->actions()`. `EveryControlScalesWithItsOwnAxis` checks that the die's width and left follow `size.width() / layout::designWidth` and its height follows `size.height() / layout::designHeight`, for a tall window and a wide one. The session test pins the welcome window's central widget to exactly 798×593. That is the design size of the picture, and it fails anywhere the screen's available area is smaller.

The board is moving to a single scale factor, set by the tighter side, with the board centred in the leftover room. That makes the per-axis test wrong by design, so I drop it. The letterbox behaviour is covered in the window rules test, which checks equal scale on both axes, centring, scaled rects and fonts, and an exact restore on resizing back. Keeping both would mean asserting two contradictory rules.

For the menu, the window gets a set of menu rows, so entries can wrap onto more than one bar when the window is narrow. In the test I go through `window.menuRows().rows()` and collect actions only from rows that are `isVisibleTo(&window)`. Rows that are hidden because they aren't needed then add nothing. The expected list stays the same nine entries in the same order. So the test still shows that wrapping neither loses nor reorders anything. The rest of that test, about which commands are enabled and the FILE submenu holding the score entry, stays as it is. The journey test also has to move to `menuRows().heightFor(900)` for the window height, and to `rowOf(opener)` to find the bar to click.

For the welcome window I don't want a test that depends on the machine's screen. So I make the sizing a static, pure `StartWindow::pictureSize(available, menuHeight)` and test it directly. With a 1920×1048 area and a 25-pixel menu it must give exactly 798×593, so nothing changes where there is room. With 640×448 the picture height plus the 25 menu pixels plus 48 more must fit in 448. I take the 48 to be an allowance for the window frame, though how the function budgets it still needs a look. The aspect ratio must stay within 0.01 of 798/593 to catch rounding that distorts the picture.

Then I tie the real window to the function. The live central widget size must equal `pictureSize(screen->availableGeometry(), menuBar()->height())` for the screen the window is on. That needs `QScreen` included. The screenshot save afterwards stays unchanged.